The reliability tests for meter reads still reach the virtual meter through a numbered port, binding the meter to port 21 and building the request from that number. The read no longer works that way. It now opens a named device together with a port name for its messages, and the drivers live on the read's connection instead of on the read itself. The fault matrix, the read-only check and the odd-values test should run against a named in-process meter device, so that the timing bounds and engine limits they document keep matching what a real read does.

Today this reliability test file keeps a single constant, `kPort = 21`. Each test does two things with it. It sets up a `ScopedPortBinding` on that number and calls `metersim::BindMeterToPort(kPort, meter)`, and it hands the number to `RunRead`. `NoteEngines`, `FaultBoundMs` and `AnyReadBoundMs` take the whole `TMeterRead` and read its `Zfk31`, `Zfk36`, `Gdz1207s` and `Gdz1208` members directly. None of this fits the read anymore. `RunRead` in the shared helpers now takes a device name and a port name and builds a `PortSpec` from them. The bound helpers now take a `Connection`, and the drivers are reached through accessor calls such as `read.Zfk31()`. The file will not compile until it follows suit.

I need a device the tests can open by name, plus the text the window would show for it. I plan two constants: `kDevice`, set to "reliability-meter", and `kPortName`, set to "COM21". COM21 keeps the port name the messages show the same as before. The port-number binding becomes a `ScopedSerialDevice device{kDevice, {}}` member in the fixture and a local in the standalone tests. The tests then attach the meter with `device.Use(metersim::MeterDeviceFactory(meter))`. I am using a device factory rather than a pseudo-terminal like the PTY tests in a neighbouring file. The matrix runs on `ScopedVirtualTime`, and an in-process device keeps its timing deterministic, while a PTY brings in real scheduling slack. In `OddValues` the `Use` call still has to come after the memory writes, so the meter the read opens already holds the largest coefficients.

For the engine limits, I could add a `TMeterRead` overload that forwards to the connection. I'd rather point the helpers at `*reference.LastConnection()`, and at `*read.LastConnection()` for the faulted run. The limits belong to the drivers of the connection that actually did the read, so measuring those is the honest choice. `NoteEngines` changes its parameter to `const Connection&` to match.

There is an edge case in that dereference. `LastConnection()` can be null before any read, as the shared `PortOpen` helper's guard suggests. In every use I have in mind, the dereference sits behind a read that has just run. For the reference read, `ASSERT_EQ(clean.outcome.result, ReadResult::Ok)` stops the test first if it fails. Inside the fault loop, the faulted read has just run, though it may have failed. I expect a connection still to exist after a failed read, though `RunRead` guards its port check against a null `LastConnection()`, so it does not show that. Even so, that should be confirmed in the read code rather than assumed.

The rest should stay as it is. That includes the fault loop itself, the `ClearFaults`/`ClearRequests` bookkeeping, the `CountWrites` checks, and the follow-up `RunRead` with its `SameScreen` and `portOpenAfter` expectations. `portOpenAfter` now comes from the last connection's port inside `RunRead`, so `EXPECT_FALSE(next.portOpenAfter)` still means that the read closed what it opened.

What the tests should pin down is unchanged. Every fault must end within its bound and within the any-read bound. The next clean read must show the same screen. No model may ever get a writing request. The largest float coefficient must show whole. A mismatch in any of these now also means the device path, or the connection's drivers, drifted from what the bounds assume. The generated part of docs/RELIABILITY.md draws on the same engine rows.